Several settings pages and the difference view each carry their own copy of a small helper that turns a language key into a UTF-8 string for the schema's value names. We want one shared translation for this, so value names stay consistent and the copies no longer drift apart.

Right now SettingsPanel has a file-local Translate in its anonymous namespace. It wraps LangText and converts the QString to a std::string. ComboItems passes it to schema::ValueNames to build drop-down entries. The HDMI page, the projector page and the differences description each define the same one-liner. In unity or jumbo builds, identical anonymous-namespace names like Translate, kHeader and kColumnTitles can clash, so shared names are a liability. The obvious fix is one exported helper next to LangText in the language module, declared in its header with string_view included. Each page then passes that function directly. That beats a shared internal header because LangText already owns the lookup.

For this file, the only work is to drop Translate and hand the shared function to ValueNames. Behaviour should not change: the same key lookup, the same UTF-8 conversion. The HDMI page's header and column-title constants get prefixed names, and the duplicated LocalPath helpers move to a common header as well. A test should pin down that a bound combo still lists the translated names for its values in the current language.